The memory plot draws every process by its working set, even when the log also records private memory. Private memory is the figure the verdict is based on, so the picture and the verdict can disagree about which process grows and by how much. The plot should draw private memory wherever a sample has it and fall back to the working set otherwise. It should also track each line's highest value, and record which of the two quantities it actually drew, so the axis can be labelled honestly.

Right now add_plot_sample feeds sample.kilobytes, the working set, into three places: plot.largest, the plot_point placed in a bucket, and so the min/max/first/last points kept per bucket. Logs that carry private bytes are read in, but that figure never reaches the picture. I will pick the value once per sample with private_kilobytes.value_or(kilobytes) and use it everywhere the working set was used. That keeps bucket thinning, the scale and the segments consistent with each other. Switching only the drawn point would leave plot.largest sized to the working set.

A log can mix samples that have private memory and samples that do not. So I set one of two flags on plot_lines, any_private or any_working_set, for each drawn sample. The renderer can then name the axis "private memory", "working set", or both. value_axis probably needs its quantity passed in instead of the hard-coded "working set", and that choice should be checked against these flags. I also give each plot_line a peak that starts at 0 in line_for and takes the max of every sample. That is the running per-line high that placing a verdict label near a line probably needs. Samples for undrawn totals return early, so they touch neither flag nor peak. Tests should pin down four things: private memory is drawn when present, the working set is the fallback, both flags are set for mixed input, and peak and largest follow the chosen value.